Reading a number whose exponent does not fit in a long gives wrong results. "1e99999999999999999999999" should be infinite and "1e-99999999999999999999999" should be zero. Exponents near long's limits must also not overflow when combined with the mantissa. Such input should still come out as infinity or zero.

In readUnsigned, the out-of-range branch parses the exponent with std::from_chars into a long and returns HUGE_VAL when lead + exp > 0, otherwise 0.0. If the exponent text is too long for a long, from_chars reports result_out_of_range and leaves exp at 0. The sign of lead alone then decides the result, so "1e-99999999999999999999999" could come out infinite. An exponent that does fit, such as 9223372036854775807, can still overflow when added to lead. Examples are a long mantissa with a huge positive exponent, or "0.00001" with a huge negative one.

I want to handle both cases rather than switch to a wider integer type. On result_out_of_range, I set exp to a large value signed by the leading minus. Then I clamp every exponent to that magnitude, which is far beyond any double exponent but far from long's limits, so adding lead is fine. The tests should cover both signs of overflowing exponent text and both exponents at long's limits.